On Windows, when committing reserved virtual memory fails, callers only get a bare false. The reason the system gave is lost. Commit failures should report the Windows error as a status, so callers can surface or log why the commit was refused, not just that it was.

Right now VirtualCommit calls ::VirtualAlloc with MEM_COMMIT and PAGE_READWRITE and returns whether the result is non-null. The cause of a failure only lives in the thread's last-error value. Nobody reads it, and it can be overwritten before a caller thinks to look. I want the function to return an HRESULT instead: S_OK on success, and otherwise the status from Win32::LastErrorStatus(). That helper is probably already the project's way of turning GetLastError into a status, so reusing it keeps the conversion in one place. It is captured right after the call, while the last error is still fresh. VirtualReserve can keep returning a pointer, since null is its natural failure value.

Changing the return type breaks every caller that treats the result as a bool. An HRESULT of S_OK is zero, so old `if (VirtualCommit(...))` checks would now invert silently. I need to find each call site and switch it to SUCCEEDED/FAILED or propagate the status. The declaration in the shared header and any POSIX counterpart probably have to match as well, which likely means the POSIX side maps errno the same way. A test should pin down that a good commit yields S_OK. It should also force a failure, for example by committing an address that was never reserved, and check that the result is a failing HRESULT and not a generic one.